The table library loops in `table.insert`, `table.remove` and `table.concat` run entirely inside one native call, where the interpreter's cycle budget cannot stop them. Their ranges come from `__len` or from the arguments. A program can therefore make one call spin almost without end over absent keys, for example with a `__len` that reports an enormous length. Only `table.move` has a cap today. All four functions should refuse such ranges with an ordinary argument error instead of hanging the host. Real tables, which never come near that size, must behave as before.

Today `tmove` is the only loop with a guard. After its wrap-around checks it rejects any element count `n` above `lua_Integer(1) << 26` with "too many elements to move" on argument 3, and a comment explains why. `tinsert` shifts from `e` down to `pos`, where `e` comes from `aux_getn` and so from `__len`. `tremove` shifts from `pos` up to `size`. `tconcat` walks `i` up to `last`, and both of those come from arguments 3 and 4 when they are given. None of these three loops has a limit. Because `__len` is under the program's control, `table.insert(t, 1, x)` or `table.remove(t, 1)` on a proxy that reports a huge length runs for an unbounded time. So does `table.concat` over a huge range whose `__index` supplies strings.

The obvious fix is to copy the upfront check from `tmove` into each function. That means computing every loop's trip count, and in `tconcat` the count `last - i` can overflow, since both ends are arbitrary integers. I would rather count iterations as they happen. I will move the cap into a file-level constant and add a small counter that knows the argument number and message to report. Each loop bumps the counter once per element and raises `luaL_argerror` once the count passes the cap. This needs no overflow-safe range arithmetic. It gives every loop the same rule. `tmove` loses its separate check and uses the counter in both its forward and backward loops, keeping argument 3 and its old message. `tinsert` and `tremove` report on argument 2 with the existing "position out of bounds" text, and `tconcat` reports on argument 1 with "too many elements".

There are edge cases. The counter allows exactly `1 << 26` iterations and fails on the next one, so `tmove` keeps its old boundary, where `n == 1 << 26` is still accepted. The error now comes partway through the loop rather than before it. The destination table may then already be partly shifted or copied, which is acceptable for a range that is mostly absent keys. For `tconcat`, the partial buffer is simply thrown away with the error. The counter costs one increment and one predicted branch per element, which is small next to `lua_geti` and `lua_seti`.

Tests should cover each function. `table.insert(t, 1, v)` and `table.remove(t, 1)` on a table whose `__len` returns a huge value should fail with "position out of bounds". `table.concat` over a huge range backed by an `__index` should fail with "too many elements". `table.move` over more than `1 << 26` elements, in both the forward and the overlapping-backward direction, should fail with "too many elements to move". A move of exactly `1 << 26` elements should still succeed, and ordinary small tables should give the same results as before.